The endpoint header comments say every endpoint lives in the harness thread, and that calls from other threads are queued to the harness thread. A serial line now runs in a thread of its own, while the other endpoints still live in the harness thread. The comments should describe where an endpoint actually lives and where cross-thread calls, delivered bytes, paced reading and per-endpoint state are handled. This matters because these comments are how people reason about threading when they write tests or new lines, and the wrong thread invites data races.

The header comment, the comment on deliver(), the note on the paced-reading members, and the notes on m_pendingOut and m_faults all say "harness thread". That was accurate when every endpoint lived there. A serial line now has its own thread, so for that endpoint those statements are wrong. A reader would assume deliver() runs, and m_faults and m_pendingOut are touched, on the harness thread, when for a serial line they are touched on that line's thread.

I'm treating this as a documentation change. Every mention becomes "the endpoint's thread". The top comment says once that this is a serial line's own thread, or the harness thread for the other endpoints. I could list which thread each subclass uses at every field, but that repeats itself and drifts out of date, so one definition up top is better. The guarantees stay as written. send(), setFaults() and setPacedReading() may be called from any thread and are queued, so calls from one thread keep their order. received() and clearReceived() take a lock, and m_mutex still guards m_received and m_recording. The only thing that changes in those guarantees is which thread the queued calls go to.

I still need to check the code against the new wording. The cross-thread detection in send() and the other queued calls probably compares against the object's thread rather than a fixed harness thread. Timers and socket notifiers need to be created in, or moved to, the line's thread. The serial line's deliver() hands bytes to its boards, so the boards' thread should be checked too. A useful test calls send() and setFaults() from a third thread on a serial line, checks that the bytes keep their order, and checks that deliver() runs on the line's thread.